The rescue path that reads on from a block's start, used when a dip in level took the block's sync, fails when the dip ends before the block's first cell. There the sync is lost, but the block's own cells are recorded at full level, so no fall in level is found inside the reading and it is rejected. Such a block should be accepted from its start under the same byte checks as the wider dip, so that a correct reading stands and a corrupted one still fails.

In readOnThrough, when the signal was not lost, the code looks for where the level falls between first and last using firstFall. If none is found it returns false, and otherwise it puts the loss point at k times kEnvelopeStride. That assumes the dip always overlaps the reading. For a probe built at the block's start, the dip can cover only the stretch before the first cell, which takes the sync. Then no fall exists inside the reading, k is negative, and a perfectly good block is thrown away.

I want to relax that only for the probe case. When k is negative and a probe is in play (probably what the probe flag marks), I take the loss point as reading.firstSample, so the block is read on from its start with the signal at level there. Ordinary readings still return false when no fall is found. I would rather not widen the search window or lower the threshold that defines a fall, because either change would also touch readings that are not probes. A short comment in the code should say why a probe may legitimately have no fall.

The test extends ReadsOnFromTheBlocksStartWhereADipTookItsSync. It builds a tape with abruptDip(20, 0) and attenuates by 34 dB from at(1, -3) up to 28 samples before at(1, 0), so the dip ends a cell short of the block's first. It conditions the recording and finds the block in the plain decode. Then it probes at that reading. The unaltered bytes must read through. Flipping bit 0x10 in byte 1 or in byte 40 must fail, which shows the relaxed path still checks bytes both near the start and deep in the block.